When a read or write fails with the communication error, the user gets only an error box naming the port's device. Nothing helps them work out why the radio did not answer. The program should offer a way to diagnose the connection on the chosen port. It should be reachable from the Programming menu and from the port window, and a failed transfer should point the user to it, so they can fix cabling or port problems themselves.

The main window header declares one pointer and one accessor per child window: the editors, PortWindow, the transfer controller and so on. Each child is created in the constructor, passed through addChild, and retranslated in ApplyLanguage. A connection doctor fits the same pattern. I forward-declare DoctorWindow, hold it in m_doctorWindow initialised to nullptr, and expose doctorWindow() the way portWindow() is exposed. The gui_figures screenshot tool needs that accessor to grab the doctor's frame. I also add a public showDoctor() that calls showChild and then runs the doctor for m_portNumber. Three callers need it: the MNDoctor menu entry, PortWindow's new diagnoseRequested signal, and the screenshot tool. Keeping it as one slot stops them from drifting apart.

The doctor follows PortNumber rather than the port a failed transfer used. That means its result depends on what the user has selected at the moment they ask. TransferController emits a notice after the communication error. Tests should pin down that the status bar then shows the pointer in both languages. They should also check that an earlier notice, such as the trace-save failure, still comes first.